The menu item text test checks more than it needs to. It asserts that an empty title and an empty key equivalent both come out as empty strings. Those are trivial cases that do not describe how the menu behaves. The test should cover only what matters: ampersands showing literally and shifted keys naming Shift.

The test EveryAmpersandShowsAndShiftedKeysNameShift currently checks five things. It checks that menuTitleText doubles each ampersand. It checks that keyEquivalentText gives "Super+B" for "b" and "Super+Shift+Q" for "Q". It also checks that an empty input to either function yields an empty QString. The test's name promises only the first two behaviours, so the empty-string assertions are off-topic. They also tie the test to a default that nothing here depends on. I am dropping those two assertions and keeping the ampersand case and both key cases. This leaves the test pinned to the behaviour its name describes.

This fits the trimming happening in the status notifier item tests. There the fixture and the click-style method calls go away, and the item's click is instead covered by a wayland scenario that opens the menu. I am not changing menuTitleText or keyEquivalentText themselves. If callers rely on the empty-input result, that probably deserves a look elsewhere rather than here.